Each outer evaluation in the warm search currently gets its Hessian from central differences of the gradient. That costs 2k extra inner fits per call, one after another, for k smoothing parameters, and the Hessian it yields is noisy. For families whose exact Hessian of the criterion is available, the evaluation should produce value, gradient and Hessian from the centre fit alone, with no further inner fits. The difference form should remain as the reference and as the fallback for other families. This makes outer searches much cheaper.

Right now `WarmSearch<F>::evaluate` fits at ρ, or reuses the fit that `value_at` already left for that ρ. It gives the working vectors back to the pool and then runs `outer_eval_fd_with`, whose lambda first returns the centre's value-and-gradient and then refits at ρ ± h for every coordinate. That is 2k side fits, which the existing warm-search test counts as 2 for one parameter. Those fits dominate the cost of each step, and the resulting difference Hessian only steers the search.

Some families can now give the exact second derivatives through the exact-Hessian code. Gamma, for example, gains curvature of the observed weight and the slope of its profile equation. For those families I branch at compile time on `kHasExactHessian<F>`. The branch calls `exact_outer_eval_from_fit` with the family, criterion, model matrix, ρ, the centre fit and `problem_.compact`. It stores the centre as the accepted fit, as the difference path does, and returns the result. A `constexpr` branch keeps families without the curvature hooks compiling on the old path unchanged. `outer_eval_fd` stays as it is, because it is the reference that the exact form is checked against, so I will not route it through the exact code. I also add a count of `value_at` calls to `problem_.counters`, so the number of values and evaluations a search makes is visible alongside the inner-fit count. The header comment needs to say where the exact Hessian is used.

The pooled working response, and the working weights where `kWeightsFromMeans<F>` holds, are handed back before the exact evaluation. I need to check that the exact evaluator does not read them from the fit. The warm-search test should now expect zero extra inner fits per evaluation, with the value still matching bit for bit. A separate test should compare the exact Hessian against central differences of a tightly converged exact gradient, across families, with additive and weighted designs, and should check that the Hessian is exactly symmetric.